When the program cannot open any serial port, the port window shows only disabled buttons. A read or write then just says the port is not open and points to a menu that cannot help. On Linux the usual cause is that the user is not in the dialout group, and nothing says so.

The window should explain why no port can be used and what to do about it, in Chinese and in English. It should name the dialout group and the usermod command when permission is denied. It should say when the ports are in use by another program, and when no serial device exists at all. That explanation should also be added to the "port not open" message.

Each button should show its device name (for example "ttyS0") under it. This is not needed where the device is already called COMn like the button.

When the remembered port is unusable and the first free port is opened instead, its button should be marked, so the user can see which port the program talks through.

Today, when the remembered port cannot be opened, `scan()` opens the first free one and sets `CurrentPort`, but the marked index stays at -1. The scan test pins this down. The "remembered port busy" row expects `marked` to be -1, and the "nothing remembered" row expects -1 for port 9. So the window opens a port and hides which one. I want both rows to expect the opened port's index, 1 for port 2 and 8 for port 9, and the model should set `m_marked` where it opens the first free port. The "no port free" row keeps -1, and the port stays closed.

The larger gap is explanation. The tooltips already give a per-button "cannot be opened", but a user facing twenty greyed buttons gets no single answer. The model already keeps per-port failures from the scan, so it can derive one message. It returns empty as soon as any port is enabled. Otherwise it looks only at ports that have a device name and checks the reasons in this order: permission denied, then busy. If no port has a device, it says no serial device was found. Anything else falls back to a generic "No serial port can be opened." Permission denied comes first because it is the actionable, Linux-wide cause and probably hides behind every tty at once. Ports without a device are skipped, so their failures cannot mislead the verdict.

The session's "port not open" message should carry the same text. I could let `RadioSession` reach into the port window model, but a callback set through `setPortProblem` keeps the session independent of the window. The callback takes a language and returns a string. When it is unset or returns empty, the message stays as before. Otherwise the explanation follows after a blank line.

For the labels, the model takes the device name's last path component. It returns empty where there is no device, and also where that component equals "COM" plus the button number. That case is Windows, where the label would only repeat the button.

To test all of this, `ScriptedPort` needs two knobs. Today `lastFailure()` always returns Busy, so I need a settable failure that defaults to Busy and leaves existing tests untouched. I also need a `devices` flag that can blank every device name. The data-driven test then covers several cases. One row has a port that opens and expects an empty explanation. Permission denied in English must contain "dialout group (sudo usermod -aG dialout $USER)", and in Chinese must contain "请把用户加入 dialout 组". Busy must contain "in use by another program", and Failure::Other must give the generic sentence. The test uses language 0 for Chinese and 1 for English.

The same test checks the labels against the scripted device names. Number n up to 3 maps to "/dev/ttyS(n-1)", so `deviceLabel(0)` is "ttyS0" and `deviceLabel(1)` is "ttyS1". `deviceLabel(7)` is empty because number 8 has no device. A separate test turns devices off with failure Absent and expects the English text to start with "No serial device found.". The session test and the window test, which checks the marked button, the empty label for a COM1 device and the empty problem label, sit with their own suites.